The program has two interfaces for the same job: showing a modal message with one OK button. The billing code uses its own `Notice`, while the price-list form, the About dialog and its system-information helper take `platform::MessageBox`. Because of this the main window has to keep a separate adapter just to connect the two. We want one message interface used everywhere, with the same messages and captions reaching the user as they do now.

Today `billing::Notice` is declared inside the bill-calculation header next to the input-error text and caption. It has a pure virtual `show(text, caption)` taking two `string_view`s and a protected non-virtual destructor. `platform::MessageBox` has the same `show` signature, which the test fakes override. Form1 stores a `MessageBox&`, and its `showMessage` converts a QString to UTF-8 before calling `show`, as do `storedPriceTexts` and the About classes. The main window holds `platform::MessageBox&` in its Services and also owns a `NoticeBox` member, probably only to pass that box on to `Obracun` as a `Notice`. I keep `Notice` as the one interface instead of making billing depend on the platform one, because billing is probably the lower layer and should not need platform headers. To do that I move `Notice` into its own billing header so Form1 and the About code can include it without pulling in the calculation. The `NoticeBox` member and its include then go away.

Everything that took or stored `MessageBox&` switches to `Notice&`: Form1's constructors, both `storedPriceTexts` overloads, `AboutOwner`, `frmAbout`, `SystemInformation`, and the window's Services. `RecordingMessageBox` and `FakeMessageBox` now derive from `Notice`. The concrete Qt box that the app wires in has to derive from `Notice` as well, and whether `platform::MessageBox` is still used anywhere needs a look. Since the destructor stays protected, only references are passed around, which is how every site already uses it. The tests should pin down that Form1 and the About code still show the same text and caption through the fake, and that the window's calculation still reports input errors with `kInputErrorMessage` and `kInputErrorCaption`.